This picture-decoding test file defines its own colour struct, named colour constants, a pixel reader and a tolerant colour comparison. Other image tests need exactly the same helpers, and keeping private copies in each file lets them drift apart in behaviour and failure messages. The file should use one shared set of pixel test helpers from the test support code, and its assertions and messages should stay as they are.

Right now the file declares an Rgba struct with int r, g, b, a, and constants kRed, kGreen, kBlue, kWhite and kClear. PixelAt reads four bytes from image.rgba at (y * width + x) * 4. Near returns an AssertionResult. It passes when both the expected and actual alpha are 0, or when every channel is within the tolerance. On failure it prints "got r,g,b,a want r,g,b,a". ExpectQuadrants and the tests below it depend on these names. I plan to move all of it into a support header in the test tree, under a test namespace, so any test can include it.

I'm bringing the names into this file with a using-directive for qlm::test, not with qualified names, so ExpectQuadrants and the test bodies stay the same. The tests here already refer to qlm::Image qualified, so Image is not affected. A directive could collide with a local name, and with TEST macros at namespace scope that is the likely spot, so I'll check nothing local shadows Rgba, PixelAt or Near. The shared version has to keep the exact transparent-pixel rule and the exact failure message, or these tests will change meaning without anyone noticing. I'll also check that the new support header is in the test target's sources or include path. After the move, the existing quadrant and orientation tests should pass as they are.